The about box test still uses a bare integer as a window handle and checks a view "unload" flag, while the view interfaces now speak of closing and handles are meant to be a distinct type. The about box test should follow the same handle and closing vocabulary as the other dialogs and keep passing.

The about box test fixture registers the tag window by passing the literal 0x77 to RegisterOwnWindow. It checks that OnOk asks the view to go away by reading view.unloadRequested. The fake about view is moving from Unload() and unloadRequested to Close() and closeRequested, matching the time format dialog's fake, which already uses closeRequested. WindowHandle is probably becoming a type that no longer converts implicitly from an integer, since other places replace 0 with kNoWindow. So this test has to wrap the literal as WindowHandle{0x77}, or it probably stops compiling. It also has to read closeRequested instead of unloadRequested.

The behaviour being tested stays the same. While the box is open it is topmost and registered as one of the program's windows. OnOk requests a close. OnClose drops the topmost style and takes the box out of the registry. The AboutView interface and the about box code that calls Unload still need checking so they are renamed to Close in step.